Writing many files together into one folder is slow when that folder holds thousands of files. Today each file's write scans the whole folder again for leftover temporaries from earlier crashed writes. A multi-file write should scan each folder only once and still clean up every leftover.

Right now removeTemporariesOf opens the folder with opendir and walks every entry on each call. It decodes only the names that match the prefix for the file and kind. So a set of N files written into one large folder reads that folder N times. I want the folder read once per set. Each later file should then take its leftovers from that listing. One listing per folder gives every program temporary of every kind, found by a cheap check (leading dot, length over 8) before isProgramTemporaryName. removeTemporariesOf takes that list as an optional pointer. It unlinks the matches and drops them from the list, so later lookups don't try them again. Without the list it keeps the old path, so single writes are unaffected.

A single cached scan per folder is enough. Temporaries that the set writes itself come after the scan, so they can't be in the list and won't be removed by mistake. FileSet keeps a per-folder map filled lazily in writeTemporary and cleared in discard, so a reused set scans afresh. The crash test should also check that the next write cleans up the leftovers when it happens inside a FileSet alongside another file.